The recorder source does not match the project's formatting style. Includes are out of alphabetical order: "trecording.h" comes before "trecordfiles.h". Several long statements are wrapped by hand in a different way from how the formatter would wrap them. This makes any automated format check fail and adds formatting noise to later real changes. The file should be brought in line with the common style, with no change in behaviour.

The code is correct as it stands. It just disagrees with the formatter in three places. First, the include block puts "trecording.h" ahead of "trecordfiles.h", while sorting puts "trecordfiles.h" first. Second, the range-for in CheckFiles breaks the braced list of OutputName_, Options_.Capture, Options_.Report, Options_.Summary and Options_.StatsJson in the middle, where the formatter would keep the whole list together on its own line. Third, the Error_ assignment in Start is wrapped before its .arg call and the WriteError_ assignment in appendText after the first argument, neither where the formatter breaks them. I plan to re-run the formatter over the file rather than fix these by hand, so the result matches exactly what the check expects. The other files touched alongside are probably reflowed by the same tool for the same reason.

The one thing to guard is behaviour. Swapping the two includes is harmless only if neither header depends on being included after the other. Each header probably includes what it needs, but the build will confirm it. The reflowed statements keep the same arguments in the same order. The "%1: %2" format strings, the OpenFailedMessage text, the strerror message and the ftruncate/lseek recovery after a partial write all stay as they are. No new test is needed. The existing recorder tests passing unchanged, together with a clean format check, is the evidence that nothing moved except whitespace and include order.